When a recording is joined from an AC-3 part, an LPCM part and then another AC-3 part (or LPCM, AC-3, LPCM), the sound track should carry the sound of both outer parts, and only the middle part's audio should be left out. The mtsimport summary also needs to say exactly which stretch is missing. It should print one line naming both ends of that stretch as byte offsets, and it should do the same with `--idle`. Without the end offset, a user cannot tell where the track's sound starts again, and it can look as if everything from the middle part onward was dropped.

Today the importer settles on one sound kind from the first audio PES and leaves out audio of any other kind. It reports this once per import through a flag (`otherAudioReported`) and never takes sound of its own kind again. The command's summary builds its audio line from that behaviour: it names the other kind and the byte where it begins. It tells kinds apart with a string `key` in `AudioKindOf`. For a two-part join that is right. For a three-part join, the third part's AC-3 or LPCM is silently lost, and the summary still reads as though the rest of the file is left out.

I am moving the decision to the importer. It keeps its track kind as an `MTS_SoundKind` and records each left-out stretch as an `MTS_LeftOutSound`: `from` is the first packet of the PES that begins the other kind, and `to` is the first packet of the PES where the track's kind resumes, or 0 when it never does. The host prints what the importer found instead of guessing again from its own demux. The kind names come from one helper, so the "(the sound track holds … only)" wording and the "LPCM stereo" naming cannot drift apart. When two kinds differ only in sample size or rate, the helper adds those to the name.

The test has to pin the whole line for both orders, in the form "audio: LPCM stereo from byte X to byte Y is not imported (the sound track holds AC-3 stereo only)". X is the middle part's first audio PES in the joined file. Y is the third part's first audio PES, which is probably the middle-then-outer offset plus the outer file's size. It also has to check that "audio: " appears only once, and that `--idle` gives the same line. The two-part cases should keep their existing single line with no end byte.